While a large result set is still loading into the browser grid, each newly read chunk of rows has to be brought into the record set's column storage. Today that is done value by value, and with many text rows the copying holds up the window. Chunks read in load order should be taken over whole, not copied. Text offsets must still resolve correctly, and the 4 GiB per-column text limit must still be enforced with a clear error.

Column storage today only grows one value at a time, through appendText, appendInteger, appendNumber and appendNull. Merging a background-filled chunk through those calls copies every value, and every non-inline string's bytes are copied again into the destination TextHeap. I want Column::append(Column&&) to move storage across instead. The chunked arrays and NullBits can hand over whole chunks or words when the destination ends on a boundary, and fall back to element copies otherwise. For text I move the source heap's slots behind the destination's slots. Each moved offset then needs a fixed shift of base << kSlotShift. So TextHeap::append(TextHeap&&) returns that shift, and Column adds it to every ref that is neither empty nor inline, since inline refs carry no offset. I take m_used from the source, because its last slot becomes the one being written to. The destination's old last slot gets shrink_to_fit, because nothing will be written into it again.

Edge cases: an empty source returns 0 and changes nothing. An empty destination gives base 0, so no refs need adjusting. The check against 1 << (32 - kSlotShift) slots has to throw before anything moves, with the same "more than 4 GiB" wording. Tests should append a string column with both inline and heap texts onto a non-empty column, including after appendText into the merged tail. Then they should check every value, and check the limit error.